In the enamelled copper wire library editor, a coefficient field that holds a value outside what the library reader accepts is only coloured. The table still calculates and both Salva and Salva con nome stay enabled. The file then written probably cannot be opened again. This affects Kf (1 to 2), resistivity (0,001 to 2) and specific weight (3 to 15). Both saves should refuse such a table. They should show an exclamation box that names the field, the value and the allowed range, and they should write nothing, not even over the file already open. Once the value is corrected, saving and reopening should work as before.

As things stand, a CampoNumerico holding an out-of-range coefficient only changes its colour. Calcola still goes through and Cmd_Salva stays enabled, so the editor writes a .wir file that the reader then refuses. The reader's checks already reject values such as a Kf below 1. The saving side has no matching check, so the user learns about the problem only later, on opening the file, after their table is already on disk in a form that cannot be read.

I want the save to check against the reader's own ranges rather than invent new ones. Kf must be 1 to 2, resistivity 0,001 to 2 and specific weight 3 to 15. I also want the check to happen before any file is opened for writing. Salva writes over the file already in use, so a late failure could destroy a good library. I could instead disable Salva or clamp the value, but either one hides the reason from the user. A refusal that names the field, the value and the allowed range tells them exactly what to fix. The text is "Libreria non salvata: non si potrebbe riaprire." followed by a line such as "Coefficiente di Riempimento Kf: 3 (valori ammessi da 1 a 2)". It uses decimal commas, as the fields do, and the box is shown with the Exclamation style under the title "Crea Libreria Filo Rame Smaltato".

Both save paths have to go through the same check. A refused Salva should leave the existing a.wir byte for byte as it was, and a refused Salva con nome should not create b.wir at all. The check also must not block a table once the value is put right. Very large inputs such as 999999 still have to come out in the message as typed.

The test first saves a valid table as a.wir and keeps its bytes. Then, for each of the three fields in turn, it enters a bad value, recalculates and confirms that Salva is still enabled, since the field only colours the value. It tries both saves and expects the same message twice, with the exclamation style and the editor's title. It then checks that b.wir does not exist and that a.wir is unchanged, and restores the field before the next case. At the end it recalculates, saves b.wir, opens it in a fresh window, and checks that the first row reads back as kRiga0.